The stress test for removing the output device while a sound plays is meant to check that the "再生中に出力装置が止まりました" warning is logged exactly once. Its current check leans on QTest's ignore and fail-on-warning handling of that text, which is fragile here and also says nothing about where the message comes from. I want the test to count that exact warning from the media logging category, across the whole scenario including the replay on a new output, and fail unless it appears exactly once. Other log output should still reach the test's normal handling.

Right now outputRemovedWhilePlaying calls QTest::ignoreMessage with qPrintable(stopped) and then QTest::failOnWarning with an anchored QRegularExpression built from the same string. That relies on QTest's expectation bookkeeping matching a non-ASCII message after it has been converted through qPrintable. It probably also depends on the warning reaching QTest's handler in the way those helpers expect, although the warning likely comes from the audio side, perhaps on another thread. It checks only the text, not the category. And the intent, "exactly once", is split across two mechanisms that are hard to reason about together.

I would rather count the warning directly. A small scoped helper, MediaWarnings, installs a message handler when it is built and restores the previous handler when it is destroyed. It increments a counter only for a QtWarningMsg whose category is "nihonshib.media" and whose message equals the text exactly. Every message is still forwarded to the previous handler, so QTest keeps seeing all output. The handler is a plain function pointer, so its state must live in static members. The counter is a std::atomic<int> because the warning may be logged off the test thread. The helper is non-copyable because two live instances would share and overwrite that static state. Since nothing ignores the warning any more, it will now show in the test log, which is acceptable.

The assertion moves to the very end of the test, after the replay on the restored output has succeeded. That way a duplicate warning raised late, for example while the new stream is being set up, is still counted. The test should pin down that the count is exactly 1, together with the existing checks: playback stops, exactly one error is reported, and that error's text is the same string. The step comment no longer says "once", because the warning count now carries that claim. QRegularExpression is no longer used, so its include goes.